The photo loader has two calling forms: one fills the full metadata by reference, the other fills only an ICC profile pointer. Callers that want neither have no clean way to skip it. I want one load call where the metadata is optional and the colour profile comes inside the metadata. A row sink should also be told the rows ended even when the file never reaches a decoder.

Today this test fixture and the damaged-EXIF test call load_photo(path, photo, metadata) with a PhotoMetadata reference. Other callers, like the corrector tests and the model-based test, pass &icc_profile to a second form. PhotoMetadata already holds icc_profile, so that second form only repeats a field and doubles the signature. I will make the third argument a PhotoMetadata pointer that may be nullptr. A caller that wants only the profile loads the whole metadata and reads its icc_profile. I could keep both forms as overloads, but a pointer to either type would then make every call depend on which overload wins, and the two paths would keep drifting apart.

Every caller then passes &metadata, including the two load_photo calls in DamagedExifNeverCostsThePhoto. Writers that passed a bare profile build a PhotoMetadata holding only that profile. With metadata now optional, I need to check the edge case where it is null and a row sink is given. A missing file, or a name that picks no decoder, must still end the sink and deliver no rows. The tests should pin that down, check that a saved file's profile comes back through metadata, and check that saving twice settles to the same metadata.